This process-launching code defines its own private RAII wrapper for Win32 kernel handles, and other code in the project probably carries a similar one. The handle ownership logic should be shared, so that close semantics and the treatment of INVALID_HANDLE_VALUE stay consistent and can be fixed in one place.

Right now the anonymous namespace holds a move-only Handle class. Its constructor normalizes INVALID_HANDLE_VALUE to nullptr, move construction and move assignment transfer ownership through std::exchange, reset() calls CloseHandle when the handle is non-null, and it offers get() and an explicit bool conversion. make_pipe and probably the rest of this file use Handle through those members. I want one owner type in a shared header, KernelHandle in owners.h, so I don't keep duplicate copies that could drift apart. A plain type alias keeps every existing use of Handle here compiling without touching the call sites. Rewriting each use to name KernelHandle directly would only add churn.

The shared type has to match the old behaviour exactly. That means a default-constructed empty state, mapping INVALID_HANDLE_VALUE to null, moving so the source is left empty, guarding self-move, closing in the destructor, and having reset(), get() and explicit operator bool. I still need to check that owners.h provides all of these. Tests should confirm that a handle built from INVALID_HANDLE_VALUE tests false, that a moved-from handle is empty and is not closed twice, and that reset() closes exactly once.